When the input falls to digital silence, the meter panels keep showing numbers that mean nothing. The correlation panel's Width gauge reports a percentage even when mid and side have both sunk to the level floor. Other readouts show the residue the filters leave behind instead of plain silence. Silence should read as silence. Width should show "—" when there is no mid or side signal to take a share of. A real signal, including DC, should still read normally, so users can trust what they see.

Today `gain_of_db` turns any finite level into a linear gain. A level sitting at or under the floor therefore still counts as a tiny positive amplitude and feeds into `balance_of` and the other correlation sums. The Width gauge formats `d.width` as a percentage every time, whatever the meters say. Once the DSP side lets RMS fall to the floor, a silent input ends up with mid and side both at the floor. The width is then a share of nothing, yet it still prints a value.

I'll use `above_floor` from the level-dB header, the same test the meter snapshot uses for crest, so the UI and DSP agree on what silence means. First, `gain_of_db` should return 0 for anything not above the floor, which makes the floor mean no signal. Second, a small `width_defined` check returns true if either `rms_mid` or `rms_side` is above the floor. When it is false, the gauge label reads "—". I keep the bar drawn as before, with a half-width of at least 1, so the gauge layout does not change. An alternative would be to blank the value whenever `d.width` is NaN, but the width the panel holds may not be NaN in silence, so it is better to decide from the snapshot's own mid and side levels. Only one of the two needs to rise above the floor: a pure side signal still has a defined width.

A test should run a tone, then long digital silence, and check that the correlation panel's last text is "—". DC is also worth a look, to confirm it still gives real RMS and crest readings.